Batched vertex markers do not always look like the one-cube-per-vertex drawing they are meant to replace. In wireframe mode a flat view's batched marker shows only a square outline, while each solid cube drawn in line mode also shows its triangle diagonals. The Full view never uses batching at all, so it stays on the slow per-vertex path. Batched markers should give the same picture as the per-vertex cubes in every view and in flat-shaded, smooth-shaded and wireframe modes, so the faster path can be used everywhere without changing what users see.

Today `drawVertexMarkers` takes the per-vertex path (push matrix, translate, solid cube) whenever `batchMarkers` is off or the view kind is above `kTopView`. So the Full view always pays for one draw per vertex. In the flat views the batched path fills `markerBuffer_` with 12 floats per vertex from `nearFace`, which gives the one face of the cube that faces the camera. It then draws them all with a single `GL_QUADS` call. With filled polygons that face covers the same pixels as the whole cube. In line polygon mode it does not. A quad is outlined by its four edges only. The solid cube is drawn per face as the triangles (0, 1, 2) and (0, 2, 3), so each face also shows a diagonal, and in the Full view the other faces' edges show too. Drawing a near face can only match the cube when polygons are filled and the view looks straight down an axis.

I don't want to keep the near-face shortcut for the Full view or for wireframe and just patch the outline. I'll keep it only where it is exact: a flat view while `GL_POLYGON_MODE` reports `GL_FILL`. In every other case I'll batch the whole cube as `GL_TRIANGLES`, eight corners and six faces of four, with the same (0, 1, 2), (0, 2, 3) split as the solid cube. That is 36 vertices, or 108 floats, per marker, and a line-mode rasteriser then draws exactly the edges the reference draws. With that, batching no longer has to exclude the Full view, and the early fallback only needs to check `batchMarkers`. The corners are computed in float, the vertex position cast to float plus `size` times a ±0.5 corner. This probably matches what translate-then-float-vertices produces closely enough, but only a pixel comparison will confirm it.

There are some edge cases. I only look at the front entry of the polygon-mode query. I seed the array with `GL_FILL` so that a failed query keeps the cheap path. Any non-fill mode, points included, falls to the full cube, which is the safe choice. The buffer size, the pointer stride per marker, the primitive and the vertex count (4 or 36 per marker) must all follow the same choice, or the draw reads past the data.

The batched-versus-reference test should loop over flat-shaded, smooth-shaded and wireframe, comparing `frame(0)` against `frame(1)` in every view. Elsewhere, the test that expects a solid white side-view marker should set that view to flat shading. In wireframe a marker draws as edges rather than a filled square, so the test needs filled polygons to see solid markers.